The multi-monitor screensaver tests are flaky on a loaded machine. The show first creates each window at the first monitor's position and only afterwards moves it to its own monitor. It can also take keyboard focus some time after its windows appear. Because of this, the test sometimes records the wrong window ids, or checks focus too early and fails. The tests should pass reliably no matter how slowly the show settles.

Right now StartShow waits for a window at each monitor's geometry with WaitForWindowAt and appends each returned id to the windows list as it goes. A window created on the first monitor before it moves away can therefore be recorded twice, or under the wrong monitor. I want to drop that early append and poll instead. Every 200 ms, for up to 50 rounds, I read WindowAt for each monitor. I accept the list only when two consecutive reads match, the ids are all distinct (the set size equals the monitor count), and none is empty. If that never happens, StartShow returns false. Requiring two equal reads in a row guards against catching a window mid-move. The distinctness check covers the case where one window still sits on both spots.

In the keyboard test, the focus check right after the click is a single QCOMPARE, so a late focus grab fails it. I want a small lambda that calls xdotool getwindowfocus, and I compare its result with the first window's id parsed as hex. First I wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT so the show has the keyboard before the click. After the click I retry for 3000 ms. The test still has to show that clicks don't end this show and that a space key does.